The equation-of-time window works out its own copy of the Julian date formula instead of using the almanac's, so the same date calculation is spelled out in more than one place and could drift apart. It should take the Julian date from the one shared almanac routine, so every window computes it identically.

EquationOfTimePress builds jd from t.JDYear, t.GMonth and t.GDayFrac with numtext::Int(365.25·(year+4716)) + numtext::Int(30.6001·(month+1)) + day − 1537.5. The Polaris code and the almanac's own JulianDate use std::floor for the same formula. JulianDate and Centuries live in an anonymous section of the almanac source and are not visible to other modules, which is probably why each caller repeats the arithmetic. I'm making them public in the time-scales header, with the Meeus note and its March 1900 to February 2100 range, and calling JulianDate here. The Polaris routine gets the same treatment.

Int versus floor is the one subtlety. For positive arguments they should agree, and years in the valid range keep both terms positive. I still need to confirm numtext::Int truncates or floors the way I expect. A test should pin jd for a few dates, including January and February, where the month arrives as 13 or 14, against the earlier values.